At the end of the intro animation, the sections are still fading out while the closing card fades in, so the two overlap and the card appears over a muddled background. The sections should finish fading before the card appears, so the card fades in on a clear stage.

Right now `paintIntro` uses one window for both layers. `drawSections` runs until `CardStart + CardFade` with opacity `1 - progress(f, CardStart, CardFade)`. `drawCard` starts at `CardStart` with `progress(f, CardStart, CardFade)`. Because the two ramps cover exactly the same frames, the card is never shown alone until the very end. I could shorten the crossfade, but any overlap still mixes the two. Splitting the window is better. The sections fade out over the first half, `CardFade / 2`, and the card fades in over the rest. That keeps the total length and the card's end frame.

I start the card one frame early, at `CardStart + CardFade / 2 - 1`, over `CardFade / 2 + 1` frames. That avoids an empty frame between the two. Probably the card's progress is near zero on that shared frame, so the overlap won't show. That still needs a look. Integer division matters here. If `CardFade` is odd, the card reaches full opacity one frame before `CardStart + CardFade`. A test should check three things: the sections are gone from `CardStart + CardFade / 2` onward, the card is drawn with little or no opacity before that, and the card is fully opaque at the end.